The trailing comments in this header are not aligned the way the project's formatter wants. Some have three spaces before the `//`, where the formatter uses two. This makes the file show up as dirty whenever the formatter is run or checked. Bring the header's whitespace in line with the shared formatting style so formatting checks pass cleanly. Behaviour must stay untouched.

Several trailing comments in this header sit three or four spaces after their code. These are on the `kRightDesign` enumerator, the three `extern QString` format declarations (`PriceFormat`, `NumberFormat`, `MoneyFormat`), and the `RoundPrice`/`RoundMoney` declarations. The formatter wants two spaces before a trailing comment, or more where neighbouring trailing comments line up in a column. The wider alignment was probably hand-made to line the comments up in a column. Because of it, a format check flags this file. The fix is pure whitespace: each of those comments moves one space closer to the code. Comment text, declarations and enum values stay exactly as they are, so nothing compiled changes. I could instead keep the column alignment and tell the formatter to respect it. But the rest of the codebase is being brought to the same style in one pass, and other files are getting the same two-space treatment. So adopting the formatter's output is more consistent than adding exceptions.

No test exercises whitespace. The meaningful check is that running the formatter over this file afterwards yields no further changes, and that the project still builds unchanged. Other headers and sources will likely need the same treatment so the whole tree passes formatting together.